The winners export (CSV and XLSX) shows draw order, prize, department and name, but not when each person was drawn. Organisers need the draw time next to each winner for the record, taken from the draw journal. The winners file should gain a fifth column, "抽奖时间". A winner with no journal entry, such as one recorded without a draw, gets an empty cell. The export tests should also stop building the journal table themselves, and should use the journal's current wording for a results reset, "results cleared".

The winners export test expects every exported row to have exactly four cells: order, prize, department and name. The draw-time test already reads a time out of the journal table cjrz, picking the latest record for a person. Now the time has to be part of the export as well. The header row gets "抽奖时间" as a fifth column, and the expected table has to say so.

The awkward part is the data rows in WinnersInDrawOrderWithPrizeNames. These winners come from the win() helper, which records results directly without drawing, so the journal has nothing for them and their time cell is empty. The two formats disagree on how that reads back. CSV writes a trailing empty field, as the eventdb transfer test expects with its QString() fifth cell. XLSX simply leaves the empty cell out, so its row comes back shorter. I could give each format its own expected table, but that hides the shared meaning: the time is empty. Instead I trim trailing empty cells from every row read back and compare against one table whose data rows have four cells. A comment explains why the time is missing and why XLSX differs. The BOM check on the CSV file stays as it is.

In DrawTimeComesFromTheLatestJournalRecord, the test currently runs its own "create table cjrz" before inserting journal rows. That only makes sense if a database might lack the table. The export now depends on the journal, so the table should probably exist in every event database from the start, and a second create would fail or be redundant. I drop it from the test. I still need to confirm that the schema set up by the test fixture really creates cjrz with the columns the insert uses: sj, lx, zjsx, zj, ygid, xm, bm and rs.

The reset record's kind becomes "results cleared" to match what the journal now writes when results are cleared. The point of that record stays the same: a reset between draws must not stop the latest "drawn" record from counting. The test should keep pinning that the latest drawn record wins, to the millisecond. It should also check that a winner without any journal record exports with an empty time rather than a made-up one.